The X11 placement test cannot check where our windows ask to be placed. This window manager puts its frame, not the client area, at the requested point, so only the first showing is checked, and loosely. The test should check the position each window asks for, at every showing.

The test helper XClient can give a window's frame extents, icon sizes, geometry in root coordinates and viewability. It cannot say what position the client asked the window manager for. So the test checks where the window ends up, which mixes our layout with the window manager's own choices: the frame's corner offset, and where it puts a window shown again. I want to read WM_NORMAL_HINTS. The first three 32-bit fields are the flags and the obsolete but still filled x and y. When USPosition (1) or PPosition (4) is set, the x and y are the request. Otherwise I return std::nullopt, so the caller can tell "left to the window manager" from a real point.

A property shorter than twelve bytes also gives no position. The header needs <optional>. The test will require every non-Form1 window to carry a request within one pixel of the layout position: 156,129 for frmAbout, the centred page for the rest. The tour also needs a short wait before sampling, since the window manager may still be placing the window.